The browser's back and forward toolbar buttons are always enabled, whether or not the current tab has any history to move through. They should be greyed out when the page cannot go back or forward. They should update as the user navigates or switches tabs, so the toolbar shows what clicking will actually do.

Right now BuildLayout creates the back and forward buttons with the local nav helper and keeps them only in local variables, so nothing can reach them later. The page form already tracks CanGoBack and CanGoForward by listening to QWebEnginePage's Back and Forward actions, but it tells nobody when they change. I'll keep the two buttons as members, btnGoBack and btnGoForward. I'll also add a method that enables each one from FCurrentPage's flags, treating a null current page as disabled.

There are two triggers. UpdateFromCurrentPage already runs on tab switches, so it can call the method there. For history changes inside a page, the page form should emit a signal whenever either flag changes. CreatePage connects that signal and refreshes the buttons only when the sender is the current page, so background tabs don't repaint the toolbar. A test should check that back starts disabled, becomes enabled after a second navigation while forward stays disabled, and that forward becomes enabled after clicking back.